The 高  级 free-condition box in the stock note window is pasted into the list query exactly as typed. An "or" in it escapes the date and other filters. Text that closes a parenthesis or adds a statement changes the whole query. The typed condition should act as one expression inside the other filters. Anything that is not a single expression should be refused by name, and the current list should stay as it was.

Today PurchaseRecordQuery::list uses freeCondition as typed. The statistics side does the same through Sql::typedByUser, and the record filter's header comment even says "used as typed". So "InStockTotal<0 or DrugName like '板%'" joins as a bare "and A or B", and its alternatives fall outside the dates. Input such as "1=1) or (1=1" breaks out of the grouping entirely. The query side will switch to Sql::typedCondition, which checks the text and wraps it in parentheses. It throws DataError when the text is not one expression. That check has to run in TfrmStockNote::search before m_list is closed and m_listSql replaced, so a refusal leaves the previous list and its SQL intact. Wrapping the build in reportDataError and returning early does that, and it turns the error into the user's message. TfrmSupplyerBill::searchStatistics gets the same treatment before m_statistics is closed.

For the test, I run the listSql text against the shop data. It should select only Stock_ID 2 and 3, which shows the "or" stays inside the other filters. Then I type "1=1) or (1=1". The test should expect the exact message about the unmatched right parenthesis, a record count still at 2, and listSql still containing the earlier parenthesised condition. That last check proves the list stays as it was.